Each note has a row of overlapping icons across its top: the menu and alarm icons overlap, and so do the hide and delete icons. Where two icons overlap, a click should act on the icon drawn on top. A press on one icon and a release on another should do nothing. While a note is locked, its disabled icons should take no clicks. Keyboard users should still be able to Tab through the icons, and screen readers should still see each icon and the clock as parts of the note, in left-to-right order.

Right now each title-strip icon is its own child widget of NoteWindow. There is the menu, alarm, unlock, hide and delete buttons, plus the ClockLabel, each placed with a fixed QRect. Some of those rects overlap: menu spans x 0–32 and alarm starts at 24, hide spans 168–200 and delete starts at 192. layOut() moves hide and delete by their widget position. focusTitleStrip() works from a private stripButtonsThatAct() list, which keeps the buttons that are visible and enabled.

With separate widgets, which button gets a press in an overlap depends on widget stacking and widget rects, not on what is actually painted. Stacking and painting can drift apart. A disabled button's rect probably still swallows a press instead of letting the button under it have it. I want one owner for the strip that paints the icons and hit-tests them in the same order. I also want that owner to track the pressed icon, so that a press on one icon and a release on another fires neither.

I could keep the widgets and juggle raise() calls or masks. But that means keeping stacking, painting, enabled state and visibility in sync by hand, in several places. Instead, I make a single strip widget spanning the note's width. It holds lightweight buttons created through an addButton call with the same rects, tooltips and names as before. The clock stays a real widget, now parented to the strip. layOut() sizes the strip to the note width and shifts hide and delete through a left-edge move, because the buttons no longer have a widget position. Hiding becomes setVisible(false).

The ripple effects matter. The accessibility code finds the note from a child with parentWidget(), which now returns the strip, so it has to use window() instead. Readers should not stop at the strip itself. The note's interface should flatten the strip into its buttons and clock, sorted by x, and childAt must search that flattened list. The clock's interface should report the note as its parent. stripButtonsThatAct() goes away, and focusTitleStrip() and Tab handling move to the strip, which receives the key presses. Callers that used x() on a button switch to geometry().x().

Tests need to pin down several things. In the overlaps, clicks go to alarm over menu and to delete over hide. A press on delete released over hide fires nothing. When the note is locked, clicks at the menu's and delete's spots do nothing while hide still works. The first layout keeps hide at 168 and delete at 192. Keyboard cycling through the strip still skips the hidden alarm and unlock. The existing screen-reader test should still pass with the flattened children.